When the watcher runs as a service unit, its standard error goes to the journal, where every line carries the "ulvenor-check: " prefix and the journal ranks every line the same way. Each line should instead carry its real priority (error, warning, notice, information), so that journal filtering works. A user who turns the watcher off from a notice should also see it exit 0 rather than look like a failure.

Today the watcher's WatchProgram hands the program one kind of stderr line: note takes only text, and Output::Note always writes "ulvenor-check: " plus the text. That works on a terminal. Under the journal, though, the prefix is redundant because the journal already names the program, and there is no way to say how much a line matters. So I am giving note a second parameter, a priority that follows syslog's numbering: error 3, warning 4, notice 5, info 6. Output then uses it to write "<N>" in place of the prefix when it knows stderr is the journal. I am adding a parameter and not a separate callback per level, because the watcher can then decide the level at each call site while the program decides only the format. Output::Note defaults to kError, so other callers of Output::Note that pass no priority probably need no change.

Other paths write stderr directly and need the same journal awareness: the write-error line and NoteStopWithin, which reports the stop reason as information. The watcher's callers and every place it calls note have to pick a priority. RunWatcher's contract also grows: it returns 0 when the user turns it off from a notice, so its caller has to pass that code through. Tests should check the "<N>" prefix for each level, that the prefix is left out under the journal, that the plain prefix stays otherwise, and that the turn-off path returns 0.